A production's file names and folders are worked out in more than one place today. The text file path is made by editing an image path character by character. The list of production folders, and the rules for prefixes and stamp text, are also copied across several files. Wanted: the text path, the page key and these rules each come from one place, so that the load files, the written files and the stamped pages always agree.

Right now ProductionImagePath builds IMAGES\NNN\KEY.tif from the index, using ImagesPerFolder and a three-digit zero-padded folder number. ProductionWriter::textFile then takes that string, replaces its first six characters with TEXT, chops "tif" and appends "txt". That only works because "IMAGES" happens to be six characters and the extension three. ProductionKey also pads the number itself, while the page stamp presumably has its own idea of the key. I'll factor the folder arithmetic into a local helper, numberedPath, that takes the part name. ProductionImagePath and a new ProductionTextPath both go through it, so textFile becomes a plain lookup. ProductionKey will ask a PageStamp configured with the prefix and digits for its key, so the printed number and the file name cannot drift apart.

The writer's imageFile now joins any relative path, so pathOf is a better name. The IMAGES/DATA/TEXT checks in option parsing and HoldsProductionParts should share one ProductionWriter::PartIn. A test should pin down index 999 → folder 001 and 1000 → 002 for both images and text. It should also check that the key matches PageStamp's output at the maximum digit count.